When a current-loop step can't run because its shortened servo clock would push I10 past what the I-variable can hold, RunStep just returns 0. The caller then has no way to tell this case from a lost card or a failed read, and whatever last error the device carries is left over from earlier or is empty. A user tuning a slow or heavily divided clock sees only that the step failed, with no reason. This case should leave a clear, specific error on the device so callers and users can tell why the step did not run.

Today SetStepClock computes the new I10 as saved.i10.value times (phase + 1) divided by old_phase, in 64 bits because the product can pass 32 bits. It returns false if the result is negative or above the int32 maximum. It also returns false when the card is lost, a divider or I10 cannot be read, the put-back cannot be kept, or the writer fails. RunStep folds all of these into one return 0. Most of those paths probably already leave a link error behind from the exchange that failed. The overflow path is different: the card answered every read, so nothing records why the step stopped.

I'll add an out-parameter, a bool* overflow that SetStepClock sets only on that range check, rather than changing its return type. The other callers and the clear true/false contract stay as they are, and none of the other failure paths are reinterpreted. RunStep starts with overflow false and, when the call fails with overflow set, records a new code, kErrStepServoTimeTooLarge (1028), next to the other link errors. It goes through the device's AsciiChannel with SetLastError when ChannelOfDevice returns one, and falls back to SetLinkError when it returns null. That null case includes the one the header describes as the table not being mapped. The check fires before kept.Keep and before any I10 line is written, so no clock has changed by then, as the function's comment promises. Also, if w.ok() is already false, SetStepClock never runs, so overflow stays false and no wrong code is set.

A test should set up a saved I10 and dividers whose scaled I10 exceeds the int32 maximum. It should check that RunStep returns 0, that the device's last error is 1028, and that no I10 write went out. It should also cover the mirror case: a failed read still returns 0 and does not report 1028.